Warning boxes that need a parent window, such as the "characters not kept" refusal and the file dialog's messages, each build their own message box request and repeat the application-title string id. I want them to go through the usual application message helper with a parent window, so the title comes from one place.

Today refuseTextNotKept and CFileDialog::showMessage each call ShowMessageBox with a MessageBoxRequest they fill in by hand. Each one loads the caption through its own private kAppTitle constant of 57344. AfxMessageBox already supplies that caption, but its QString overload always passes a null parent. These callers need the box to sit over control->window() or m_dialog, so they skip the helper. The cause is that missing parameter. I could add a shared title constant instead, but every caller would still build the request itself.

So I give AfxMessageBox(const QString&, UINT) a trailing QWidget* parent that defaults to nullptr and forward it into the request. Existing callers keep the old behaviour, and I update the header comment. Both callers then drop their kAppTitle copies. When control is null, the parent stays null, as it does now. A test through the replaceable handler should check that the request carries string 57344 as caption, the given type, and the expected parent.